When a run was ended by closing the window, the game can never offer to continue it on the next start. Closing winds up the scene the player was in before it writes the save. Meanwhile, the catch-up replay stops just before the close, and at that point the game state does not match the save on disk. Every such run is reported as "did not replay to the save it left" and a new character begins. Closed runs that really were left mid-run should be verified against the save their close wrote and offered for continuing. Runs stopped without a close should behave as before.

Today `ContinueLeftRun` calls `TrimForContinuing` first. That drops a cut-off last line and any trailing `close` lines from the recording and remembers whether there was a close. Then it catches the run up through `CatchUpHost`. In the catch-up callback, a closed run is checked by comparing `SerializeMyDat(g.state)` with the save the player has. A run stopped without a close is checked by reading the last save the replay wrote into the scratch folder. After that it asks `InTheMiddleOfARun` and then the player.

The closed case is wrong. The close does more than serialize the state: it winds up the scene first and writes the result. The state just before the close is therefore not the state that was saved. The `InTheMiddleOfARun` answer taken there also describes the moment before the wind-up, not the moment the run was left.

The only reliable way to get the save a close writes is to play the close. So for a closed recording I replay the whole recording once, closing included, before any catch-up. It runs through a `HeadlessHost` in a folder of its own under the catch-up folder. That copy is seeded with the recording's starting save (the `.my.dat` beside it), muted, and with drawing turned off. Then I read the save it wrote and compare it with the player's. The same run tells me through the on-close hook whether the game was in the middle of a run at the close. I could instead try to reproduce the wind-up on a copy of the state inside the catch-up callback. That would duplicate whatever closing does, and it would drift as soon as that logic changes. Replaying keeps one source of truth.

Deciding "closed or not" has to happen before the recording is trimmed, because trimming removes the evidence. I factor the line handling out of `TrimForContinuing` into a helper that returns the kept text and reports whether a close was stripped. That helper serves both a read-only check and the trimming. `TrimForContinuing` keeps its behaviour and return value, but `ContinueLeftRun` no longer needs the value. The header `state/SaveFile.h` probably only supplied `SerializeMyDat` here and can go. I need the headless host and the script-reading helper (`LinesOf`) instead.

For a closed run that fails the check, I print the same "did not replay" message, remove the scratch folder and return nullopt so the player's save stays. If it matches but the run was not mid-run, I return nullopt quietly, as before when `InTheMiddleOfARun` said no. Only then do I trim and catch up, and the catch-up callback skips verification for closed runs and goes straight to the question. Catch-up still stops just before the close, so the player resumes from there. Unclosed runs keep the check against the last written save inside the callback. Errors from creating the folder or copying the starting save are only collected in `ec`. A failed copy would show up as a mismatch rather than a crash. The replay also reads the untrimmed recording, so a cut-off tail after a close is fed to the headless host. That still needs a look.

Tests should pin several cases. A recording closed mid-scene, where the wind-up changes the save, must now be offered for continuing and resume just before the close. A closed recording whose close-written save differs from the player's must keep that save and start a new character, with the message. A closed recording not in the middle of a run must return without asking. Runs stopped without a close must behave exactly as before.